Reading a large BEA file record by record is slower than it needs to be. Nearly every record in such a file is a plain move, but each one still costs an out-of-line call into the reader, plus the general setup that only tool, text, old-version or partly read records need. The common case should run inline in the caller's loop and touch as little state as possible. The records returned, the section marks, the end and broken states, and the handling of files cut mid-record must all stay exactly as they are today.

Today ReadObject is declared in the header and defined out of line. A loop over a big file therefore pays a call for every record before any field is decoded. The fast helpers that already exist, TakeWholeMove, ReadMoveFields, GetGeometry and MarkSection, sit in the source file, so the compiler cannot see them at the caller. The input window makes things worse. It tracks its position as window_, pos_ and len_, so every Data() is an add and every Available() is a subtraction of two members, and that arithmetic repeats on each record.

I'll make ReadObject a small always-inline function in the header. It first tries the usual move and, if that does not apply, falls back to the existing noinline ReadAnyObject, which already covers everything else. The usual move is taken only when all of these hold: the record is non-null, latest_ is set, ahead_ is Ahead::Kind, the pending kind is neither kBeaKindTool nor kBeaKindText, the record holds a move, and the full size from moveSizes_ is already in the window. In every other case nothing is consumed and the slow path runs unchanged. That includes a window that holds fewer bytes than the record, which is where a cut record is read field by field.

For this to inline, ReadMoveFields, GetGeometry, MarkSection and TakeWholeMove must move into the header. kMoveSizeBits moves too, as a class-level constant, and GetGeometry goes into a named detail namespace, because an anonymous namespace in a header is wrong. I'm not making the whole ReadAnyObject inline. Its size would bloat every caller, and keeping it out of line is the whole point of its noinline mark.

While I'm in ReadMoveFields, I'll replace the generic lambda with a static TakeField template. I'll also read reserved and drillPoint into locals and then assign the record's fields once. m.reserved still ends up 0, and m.drillPoint is still the file's value only for a rapid drill and 0 otherwise. One thing I need to keep in mind: if the read fails within those first three fields, the record's reserved and drill-point fields are now left as they were rather than partly overwritten. That difference only shows up on the slow path with a cut record, and I should check whether any caller inspects those fields after a failed read.

In the file input, I'll replace window_, pos_ and len_ with two pointers, at_ and end_. Data() becomes a load, Available() becomes a difference, and Advance() becomes a pointer bump. Refill, Read and Skip need rewriting in terms of these pointers, keeping the same memmove of the leftover bytes in front of the fresh window and the same loop condition. The header now needs <bit>, <limits> and <type_traits>. I still need to confirm that BeaFieldReader, LoadLE and LoadKind are visible from the header and not only from the source file.

Tests should check that records from files of the latest version and of older versions come out byte-for-byte the same as before. The files should mix moves, tools, text and section starts and ends, so that kBeaSectionFirst and kBeaSectionStart marking still holds across both paths. Move records should straddle the window boundary so that the fall-back path is exercised, and files should be truncated inside a move record so that the broken and end states are checked. Tests should also cover a null record reading only the header, drill points on rapid and non-rapid kinds, and end-copy fields.